The xdotool text-input test can fail on a loaded or slow machine for reasons unrelated to the code under test. It gives the xdotool commands only 10 seconds and the typed text only 5 seconds to arrive. The test should wait until the text shows up and fail only when something really hangs, not because a short timing budget ran out.

Right now the test runs xdotool under `timeout 10` for both the search/windowfocus step and the type step. It then loops on `surface->waitEvents(0.01)` until `field->getString()` equals "Hi!" or until 5 seconds of steady-clock time have passed. These numbers act as a performance budget. A busy X server or CI host can exceed them even when the input path works. The suite is moving to a shared helper in support/Waits.h. Its `pumpUntil(step, done, limit)` runs the step, checks the condition, and returns false only after a deadline. The limit is a hang guard rather than a budget, and the default limit probably lives in the header, which I still need to check. I use that helper here instead of a private deadline loop, so every test waits the same way.

The shell timeouts become 120 so xdotool is only killed if it is truly stuck. The pumping loop becomes `pumpUntil` with `waitEvents(0.01)` as the step and the string comparison as the condition. The following `EXPECT_EQ` on the field text stays as it is. It still reports a real failure clearly if the guard expires, because the helper's return value is not asserted.